The sim-rip tool can only send print jobs to the server. Today there is no way to make it ask the server to reprint a job that is already stored, so reprints have to be driven from test code. I want the tool to send a work request for a stored job by name, report the answer (1 when the job will be printed again, 0 when it is not found) and fail when no answer comes back. Its per-job progress lines should also show up promptly when its output goes to a pipe, so a script can follow along while jobs are sent.

Right now main parses its options into a job order, builds a sim::SimRip aimed at the host and port, and sends one or more jobs. For each accepted job it prints a "sent job" line to stdout. The rip object already has a workRequest method that returns an int. The tests call it and expect 1 for a job that can be printed again and 0 when the request cannot be carried out. Nothing in the command-line tool exposes that method, so anyone poking at a running server by hand, or a script driving one, has no way to trigger a reprint.

I'll add a `--work NAME` option that takes a string value, the same as `--host` and `--name`. The end-of-loop check returns 2 whenever an option other than `--host` or `--name` yields no parsed number. `--work` has no number, so it has to join the exceptions there, or it would always exit 2. Once the rip is built, a work request replaces the job loop entirely and sends no job. I considered sending jobs first and the request after, but keeping the two modes apart makes the exit status mean one thing. A negative return from workRequest I treat as "no answer": it gets a message on stderr naming the request, host and port, and exit status 1. Any other value is printed as the answer with exit 0, because 0 ("not found") is a valid reply and not a failure of the tool. The usage text and the header comment both need the new form. I'll describe the answers there as the server side defines them: 1 means printed again, 0 means not found.

The flushing matters for scripts. When stdout is a pipe, printf output is fully buffered. A reader waiting for "sent job" lines would see nothing until the process exits, which defeats following the RIP's progress. I'll flush after each job line and after the work-request answer. A global setvbuf call would also work, but a flush right where a line is meant to be seen is narrower and states the intent.

As for edge cases: `--work` with an empty name is passed along as-is and left to the server. If the other job options are combined with `--work`, they are ignored. Testing the tool itself would mean checking three outcomes. A stored job's name should print "answered 1" and exit 0. An unknown name should print 0. An unreachable port should exit 1 with the stderr message.